While the periods are stepped through with labels on, the picture redraws the starting point's four labels (Xn1(0), Tn1(0), and Xn2 and Tn2 for period 1) on every frame. Those labels never move or change while the periods go by. Only the current period's Xn2 and Tn2 labels do. Drawing text is costly, so stepping through periods does more work than it needs to. The start labels should be drawn once and reused for as long as the start point and picture scale stay the same. The picture should look exactly as it does now.

In DrawPeriods, when labels is set, four labels for the start are drawn straight onto the canvas each call: FixedLabel for Xn1(0) and Tn1(0), and IndexedLabel for Xn2 and Tn2 with index 1. After them come the two labels for period p. Each start label is placed from s(...) of the start coordinates, where s is Scaled built from P.PictureScale, with offsets of -0.2 horizontally and +0.9 or +1.9 vertically. Nothing in these calls depends on p, x0 or the other period arguments. So the start labels come out the same every time unless the scale or the start values change.

The file already keeps content in layers with fixed identifiers such as kGridLayer, kTraceLayer, kMarksLayer and kPeriodsLayer. It also has DrawKept, which probably takes a layer id, a callback that fills a key vector, and a draw callback. It redraws only when the key differs from the last one. I'll add a new layer id, kStartLabelsLayer, next to the others and move the four start-label calls into a DrawKept draw callback. That callback draws onto the canvas DrawKept hands it, not onto c. The period-p labels stay drawn directly, because they change with every period and caching them would only add churn. I could have folded the start labels into kPeriodsLayer or the per-period layers, but those change as periods advance and would drag the static labels along with them.

The key has to cover everything the labels read: P.PictureScale, because it positions them through s; Xn1(0) and Yn1(0); Tn1(0); and Xn2(0), Yn2(0) and Tn2(0). Both the shown values and the positions come from these. If any of them is left out, a change in the start or a rescale leaves stale labels on screen. It is worth checking that FixedLabel and IndexedLabel read nothing else, such as a font setting, that should also go in the key. When p is 0 or 1, the period label may overlap a start label, but it was drawn on top before as well, and that order is kept.

A test should pin down three things. First, the rendered picture with labels on is pixel-identical to before for several periods. Second, changing PictureScale or the start point redraws the start labels in their new place. Third, stepping periods with everything else fixed doesn't redraw that layer.